The test comparing the run-wide colour add against the per-pixel saturating rule uses only one run length, a multiple of four. Lengths that leave pixels past the last whole group of four go untested, and so does whether the call writes past the end of the run. We want the test to cover those lengths and to confirm that the pixel after the run is left alone.

Right now RunAgreesWithPixelRule fills a 400-element buffer and calls add_colour_to_run over all of it. It then checks every element against saturating_add. 400 divides evenly by four, so if add_colour_to_run works in groups of four, as it probably does, any leftover-pixel path never runs here. And because the length equals the buffer size, an overrun would either touch memory the test never checks or simply not happen. I want to loop over several lengths: 400 and 6, which are... no, 400 is a whole number of groups, while 398, 6 and 2 each leave two pixels past the last group of four. 2 is the case with no whole group at all.

For every length I give the buffer one extra slot. I fill it with random data like the rest, and I expect it to keep that value exactly, while the first length entries must match saturating_add. This catches both a tail that gets skipped and a write past the end. Putting the length into the failure message will show which case broke. The seeded generator keeps runs reproducible. If the test fails, add_colour_to_run itself will need work on its tail handling.